A KML file saved as UTF-16 converts without any complaint but yields no entities. The 8-bit reader never matches its tags, so the user gets an empty result and no hint why. Such input should be refused at open time with the usual one-line input error, ending in "UTF-16 text is not supported; save it as UTF-8". The existing output must be left untouched. Empty files and arbitrary non-UTF-16 bytes must still end in an ordinary conversion.

Today the `TFileSource` constructor opens the file, checks for failure and records `m_size` from `std::filesystem::file_size`. `Read` then hands `fread` results straight to the reader, and nothing ever looks at the encoding. I want to recognise UTF-16 in the constructor. It counts if the file starts with either byte-order mark, FF FE or FE FF. It also counts if it starts with an XML declaration "<?" written as UTF-16 without a mark, in either byte order. On a match I throw `TIoError` with `kOpenInput`, so the message reads like the other open failures. I close the file first so nothing leaks. The cleanest way to look is to read the first few bytes, up to four, into a small member buffer. Seeking back would fail on an input that cannot seek, so `Read` gives those bytes out first and only then resumes with `fread`. That adds `m_head` and `m_head_size` to the class and a note in its comment. If that first read fails, I report it as a read error using the saved errno, falling back to EIO.

There are edge cases. A file shorter than four bytes must still work: an empty one reads zero head bytes and converts to zero entities. A BOM needs only two bytes, while the marker-less pattern needs exactly four. When `capacity` is smaller than the head, the head must shift down and be handed out over several calls. That makes an early return shorter than requested, so I should check that callers of `Read` don't treat a short count as end of input. A UTF-8 BOM stays accepted. `std::min` may need `<algorithm>`, which still needs a check. A CLI test should cover four inputs. A BOM-led UTF-16 file must exit 1 with the exact message and leave the previous out.csv unchanged. An empty file must still print "0 Entities", a garbage file with FE not at the start must still exit 0, and no stray files may remain.